Three things go wrong when the viewer shows pages. A page can ask for leave such as pointer lock, notifications, location, camera or microphone, and nothing answers it; a locked pointer is hidden and held by the page, and the rest of the window is out of reach. A page whose element title runs to megabytes makes GTK lay out the whole tooltip, which holds every window for minutes. And a page that would fit in memory alone is sometimes ended for memory because a reused process still holds what earlier pages took, and the user sees a failure the page did not cause.

Today the viewer answers authentication, file and colour choosers with refusals, but it connects nothing to "permission-request". WebKit is then left to decide, and a page can lock the pointer. A documentation page needs none of these permissions, so I refuse them all in one handler that calls webkit_permission_request_deny and returns TRUE. I do not sort the requests by kind: any grant is more than such a page needs.

Tooltips are harder. WebKit's own query_tooltip class handler fills the GtkTooltip with the element's whole title, and GTK lays out all of it before showing it. I connect to "query-tooltip" on the view, stop the emission, and call the class handler myself, so WebKit's code still decides whether a tooltip exists. GTK gives no getter for a tooltip's text, so I briefly set an event box as the custom widget, find the GtkLabel beside it in the parent container, and then clear the custom widget again. Using WebKit's own API would be cleaner, but the title does not seem to reach me any other way. If no label or no text is found, I unset the text and return FALSE. A tooltip is better hidden than shown whole.

Shortening has to avoid reading the whole text. shortTooltip limits itself with strnlen to kTooltipChars * 4 + 1 bytes, which is four bytes per character plus one. It validates UTF-8 only up to that point and walks at most kTooltipChars characters. It stops when a newline would make more than kTooltipLines lines. If anything follows the cut, it adds an ellipsis. Since `end` never passes the valid prefix, reading `*end` stays inside the string. A cut at invalid UTF-8 also gets the ellipsis, which is fine.

For memory, the guard's Watch ends a process that goes over the limit, and the handler emits processEnded_ with overLimit. startLoad already replaces a process that holds more than half the limit, but a smaller leftover can still push a page over. So sendLoad records in loadFollowsAPage_ whether processShowedAPage_ was set when the load went out. When an over-limit ending comes, retryAloneInFreshProcess checks three things: the load followed a page, it has not been retried yet (lastLoadRetried_), and it has an address or HTML. If so, it schedules retryInFreshProcess through a DeferredCall with a zero delay rather than running it inside WebKit's termination signal, and the signal is not emitted. A second over-limit ending in the fresh process is reported, because loadFollowsAPage_ is cleared and the retry probably sets lastLoadRetried_. startLoad must cancel retryLoad_, so a pending retry of the previous load cannot replace a new one. The header comment on signalProcessEnded has to say this too.

I also rename guard_ to watch_. The member holds a WebProcessGuard::Watch, not the guard, and the old name read as the shared guard itself. All three uses, in the constructor, the termination handler and startLoad, change along with the header.

Tests should pin down four things. First, a page that asks for pointer lock does not get it. Second, a title far longer than the limit produces a tooltip of at most 500 characters and 20 lines followed by an ellipsis, and the window stays responsive. This needs the pointer really placed over the element, which a helper that warps the display's pointer provides, because GTK asks where the pointer is when it builds tooltips. Third, a page that goes over the limit after an earlier page is loaded again and does not raise the signal, while a second ending does raise it. Fourth, a page that goes over the limit in a fresh process raises the signal at once.